The tab code and its tests still use Polish identifiers: names such as marka, nrGrupyWybrany, nrGrupy, antykradziezAutoryzacja, HistoriaTab and kPageSamochodCan. Headers are also included by bare filename, although the sources now sit in directories such as ui/tabs, ui/widgets and alarm. Anyone who doesn't read Polish struggles to follow the code, and bare includes hide where each header lives. The C++ identifiers should be English and the includes should be path-qualified. Widget object names, visible behaviour and the stored settings must not change.

Today the CAN car-selection test reaches its widgets through a helper called marka(), which looks up the "CMB_Marka" combo box. It moves the page stack to kPageSamochodCan and reads TabValues fields named marka, nrGrupy and nrGrupyWybrany. It includes CarSelection.h and TabBuild.h as bare names and relies on include paths pointing straight at the tabs directory. Elsewhere the same pattern holds. TabValues carries fields such as antykradziezAutoryzacja, sekwencjaWyjscie and kierunki1_2Hz. The tab classes are HistoriaTab, KierunkiTab, ZamkiTab and HaslaTab, and the LED widget header is ThhALed.h.

The point is readability. Nothing is broken, but a reader without Polish cannot tell what nrGrupyWybrany or przewodKier mean. The fix is to rename the C++ identifiers throughout: page constants, TabValues fields, tab classes, member variables and text constants. The headers are then included by their path under the source root.

I keep the Qt object names exactly as they are: "CMB_Marka", "CMB_Model", "ST_NrGrupyWybrany", "GB_WyborSamochoduCan", "CKB_AlarmCan", "LV_Historia" and the button names. Those strings are probably what the tests and possibly the UI lookup rely on. Renaming them too would widen the change past pure renaming, and they are not something a reader of the logic has to decode. The rename is mechanical, so behaviour must be identical.

For the two CAN group fields, a literal translation would give little meaning. Instead, nrGrupy becomes storedCanGroup and nrGrupyWybrany becomes chosenCanGroup, which says what each holds. The field marka becomes make, and the test helper marka() becomes make() to match. kPageSamochodCan becomes kPageCan. In the fill code the authorisation fields become antiTheftAuthorisation and antiHijackAuthorisation. The flag fields get names that describe their role, for example doorInputs, turnSignalRate, armingDelay and centralLock.

Everything that names these identifiers has to move together: SettingsTabs' constructor and its member list, ListsTabs, the fill and code-word logic under alarm/, and every test. The tab text constants change too, for example kHistoriaColumns to kHistoryColumns, kKasowanieHist to kClearHistoryCaption and kOdczyt to kReadCaption. The build configuration's include directories probably need a look, so that the project root, not each subfolder, is on the path. Any leftover bare include would then fail loudly rather than silently.

The existing tests are the safety net, and their assertions should stay the same apart from the renamed identifiers. In the car-selection test, the group starts at "0" and shows blanks after a make is chosen. The last duplicate key wins, so the Škoda make at index 1 lists five models with "Kodiaq" fourth. Unticking gives "0" in chosenCanGroup. Applying settings leaves the car choice alone while "ST_NrGrupy" shows "42". The fill tests still check the authorisation bit pairs, including that both bits clear keeps the previous item. They also still check the inverted bits, where a clear bit means item 1. If all of these pass with only identifier changes, the rename has preserved behaviour.